The test file with the Form1 harness does not follow the project's formatting style. Its includes are out of alphabetical order, and the harness constructor's signature runs past the column limit. It should be brought in line with the project style so that automated formatting leaves no changes behind and reviews stay free of noise.

Right now the includes in this test file run listbuilder, sqlitestore, storetestkit, settingsstore and recordingsoundplayer, with scriptedmessages ahead of listbuilder. That order is not alphabetical, and a formatter with include sorting would reorder them. The Form1Harness constructor declares both defaulted parameters, settingsValues and dataDir, on one line that goes past the width the other sources now wrap at. The neighbouring sources are getting the same treatment: long calls and initializer lists are being wrapped to the narrower limit. So this looks like one formatting pass across the project, not a logic fix.

I will sort the include block alphabetically and break the constructor signature so that dataDir aligns under the first parameter. The member initializers and the body stay as they are. Nothing changes behaviour: the defaults and the "showHelp" comment keep their meaning. A test can only check that the suite still builds and passes, and that running the formatter afterwards produces no further edits.